The file transfer dialog test that checks progress text with the remaining time depends on a hard-coded transfer time "far beyond" anything else in the process. The remaining-time state is shared across the whole process and is only recalculated once the elapsed time passes the last one it was worked out for. If an earlier transfer or a repeated run of the test has already gone past that fixed time, the estimate is kept instead of recalculated, and the test fails. The test should pass whatever ran before it, so it can be reordered or repeated safely.

Today the test starts a large transfer at kStart and reports progress at kLongAfter, which is kStart plus 100000 seconds. The byte counts are hard-coded (500000, 900000, 200002, 800016) so that they work out to whole bytes per second at that elapsed time: 5, 9, 2 and 8. The expected texts follow from those speeds. At 5 bytes per second with 500000 left, the remaining time is 100000 seconds, shown as 27:46:40. At 8 bytes per second with 198208 left, it is 24776 seconds, shown as 6:52:56. The comment at kLongAfter claims the time is beyond any real transfer in the process, but nothing checks that claim.

The weak point is that CTransferSharedState is a process-wide instance, and it works out the remaining time only once per elapsed second. If the state already holds an elapsed time at or above 100000, the first progress report does not produce a new estimate. That can happen with a repeated run, where the previous pass ended at kLongAfter plus 2, or with any other test that pushes the state further. The test then sees stale text. Resetting the singleton from the test would touch shared production state. Choosing an even larger constant would only move the problem.

Instead I want the test to read how far the state has already gone and start well past it. The state gets a small const, locked accessor that returns the elapsed time the remaining time was last worked out for, or 0 before any. Its own unit test should pin this down by checking that after the sequence ending at elapsed 4, it reports 4. In the dialog test I compute elapsed as that value plus 100000, and set m_now relative to kStart. I build each byte count as speed times the elapsed time at that report, with a small helper that takes the speed and the extra seconds. That keeps the speeds whole. The remaining time then depends only on the bytes left and the speed, so the expected strings (27:46:40, 6:52:56 and the kept 27:46:40 at 2 bytes per second) stay valid whatever the starting point. The kLongAfter constant and its comment go away, and the comment moves to where elapsed is computed.

Edge cases: LastElapsed returns a double, so I cast it to time_t before adding. The resulting byte counts are cast to WPARAM. They grow with elapsed, but they stay well within range for any realistic number of prior runs. The test should still show that a faster report within the same second keeps the estimate, that 2 bytes per second keeps the old text, and that the next second at 8 bytes per second recalculates it.